The demo window tests carry noise that makes them harder to read. Strings are wrapped more than they need to be, and the namespace is closed and reopened between tests for no reason. The tests should read plainly while checking exactly the same things.

In the sale test, the expected refusal message is built by concatenating pieces onto a QString. The final piece, ". Документ не проведен.", is still wrapped in QStringLiteral. Because the left side is already a QString, a plain UTF-8 literal converts the same way, so the wrapper adds nothing. The other test files in this cleanup drop such wrappers too. I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII and that sources are compiled as UTF-8. Otherwise the Cyrillic text could change or stop compiling. The expected message has to stay character for character the same, because the test compares it against what the message recorder captured.

Further down, after the test that counts found rows, the file closes the anonymous namespace and balvix::runtime::testing, then immediately reopens both. That is probably left over from pasting two test files together. Removing the pair changes nothing, since every following test stays in the same namespaces. No new test is needed; the existing ones should still pass unchanged.